The recorder writes every camera frame all the time, so a quiet scene fills the disk with hours of nothing. I want to be able to record only around motion, using `--record-when motion` (which needs `--motion on`). Each clip should start a few seconds before the motion begins and run a few seconds after it ends, set with `--record-pre` and `--record-post`. With this mode, recording also splits into many short files. Each finished file, and a file cut short by a failure, should appear in the recordings list as soon as it closes, not only on a later scan.

Today `RecorderTrack::Feed` drops placeholder frames, takes the mutex, and starts a run at the first key frame unless the track has failed or the link is down. From then on it writes every frame, cutting segments every `segmentSeconds_`. There is no gate, so the only way to stop writing is an outage or a failure. The track also never tells the recordings store about the files it produces. Whatever lists them has to find them some other way.

A motion start event arrives after the motion has already begun, so starting a run on it would lose the interesting part. I'll keep a bounded pre-roll of recent frames while idle. `RecordOnMotion` creates it with a seconds limit and a byte cap, and sets `postSeconds_`; it has to be called before `Attach`. `Motion` keeps a set of channels whose motion is on. On an end event it sets `until_` to the event's time plus the post seconds. Tracking a set rather than a flag matters for the stereo track, which the recorder feeds with either camera's events. Each end event simply overwrites `until_`. Whether that ever shortens a tail that an earlier, later-reaching end had set is something I still want to check.

In `Feed`, when the pre-roll exists, I compare the frame's wall time (falling back to now if it is unset) with `until_`. If nothing is moving and the tail has passed, I end any open run, hand the frame to the pre-roll and return. Otherwise I drain the pre-roll through the same write path and then write the current frame. `until_` defaults to zero, so a fresh track starts idle. I move the old body into a private `Write` so pre-roll frames and live frames go through one place. The run still only starts on a key frame. Whether the pre-roll's oldest kept frame is a key frame, and whether it trims at key frames, is up to `PreRoll` and needs a look. After `Write`, I unref each drained frame's buffer and caps, since `Take` hands them over. That relies on the feeder taking its own reference.

The delay figure must not count pre-roll frames. They are seconds old by design, so their `readAt` age would swamp the measurement. `Write` therefore takes an `observe` flag that is false for drained frames. When the link goes down I clear the pre-roll as well as ending the run. Otherwise frames from before an outage could be stitched in front of a motion after it.

For the index, the constructor takes an optional `Recordings`. Each run registers a file-ended callback on its `Mp4Saved` that calls `Index` with the channel id and path. The callback captures the store and the id, not the track. In `Failed`, I index the file after the run is reset, so the store sees it up to its last whole fragment. Which thread the callback runs on, and whether `Index` locks for itself, still needs a look. Alongside this, the recorder passes its store to each track, rebuilds it at start, and follows motion events from the bus on its own thread. The options layer checks that motion mode has both `--record` and `--motion on`, and sizes the byte cap from the bitrate.

Tests should pin several things down. While idle, no file is written and frames accumulate in the pre-roll. A motion start produces a run that begins with buffered frames from before it. Writing goes on until the end time plus the post seconds, then the run ends. A link-down clears the buffer. Drained frames leave the delay figure alone. And `Index` is called once per closed file and once on failure.